The command-line tool can only print scores and convert a sheet, so the SIF entries import and the score sheet set handling (list, copy, move, delete) cannot be reached without the graphical program. I want the tool to offer these commands: read a SIF file and print what the set creation would see, create a set from it, list a set's sheet files, and copy, move or delete a whole set. The same core rules should apply as in the program. That lets the behaviour be scripted and tested on its own.

Today the command table in AllCommands has only the scores and convert entries. Each entry is a name, a usage string, a help text and a runner taking the argument vector. The core now has a SIF reader (ReadSifFile, with its limits on the competition number and category count), a set file reader and writer, and TraiteSetSheet and CopyOrMoveSet for whole-set operations. None of these is reachable from the command line yet, so the need is wiring, not new logic.

I add six runners, declared beside RunScores and RunConvert: sif, import-sif, set-list, set-copy, set-move and set-delete. Each gets a table entry whose usage repeats the common --lang and --settings options, so every command picks its message language and settings file the same way. The help text has to state the user-facing contract. For sif, the output is one JSON object with the competition number, categories and teams. For import-sif, the result is one sheet per category, or one per --group, and every category must fall into a group. It also prints the sheet file names. set-list prints names in set file order. For copy and move, an existing set of the same name in the target folder is replaced only with --replace, which probably stands in for the replace confirmation that TestCibleExist normally asks for. Delete removes the sheets first and the set file last. I keep this as separate commands rather than one "set" command with a sub-verb, which matches the table's flat shape.

The runner bodies live in other files and still need writing. Tests should cover the --replace refusal, copy or move into the set's own folder, --group lists that leave a category out, and the --games bounds of 4 to 12.